Binding a text or blob value to an SQLite statement always makes SQLite copy the bytes. When the caller already keeps the value alive for the statement's lifetime, such as when re-executing a prepared statement with large blobs, this copy is wasted work. Callers should be able to bind in place and skip the copy, while every existing caller keeps the copying behaviour.

Today BindDBValue passes SQLITE_TRANSIENT for both text and non-empty blobs. SQLite therefore copies the buffer at bind time. That is the right default, because a CDBValue may be a temporary. But when a caller owns the value for as long as the statement uses it, the copy costs time and memory for nothing. I'll add a trailing bool inPlace and choose SQLITE_STATIC when it is set, SQLITE_TRANSIENT otherwise. In the header it defaults to false, so existing calls compile unchanged and still copy. A destructor-callback parameter would be more general, but it would make SQLite details leak into every caller, and a bool covers the actual need.

Integers and reals are passed by value, so the flag does not affect them. Empty blobs still go through sqlite3_bind_zeroblob with size 0, so an empty value binds as empty rather than NULL. I'll note that in a comment. The header comment has to state the contract: with inPlace, `v` must stay alive and unmoved until the statement is reset for good or rebound. Tests should check that a value bound in place reads back equal to the original, and that an empty blob still binds as an empty blob and not as NULL.